The auto-import inject and remove steps in ReactNativeInstaller split file text into lines with a React Native–specific helper. This is inconsistent with the shared text-splitting used elsewhere. Both edits should go through the common splitter, so that line handling is uniform and a single helper can serve the whole codebase.

Right now injectAutoImport and removeAutoImport both call ReactNativeText::lines to break the input into a vector of strings. The inject path then scans for a stop index, tracking inBlock. The remove path erases every line containing marker and compares the size against before to decide whether anything changed. Neither routine cares where the splitting lives, only that it yields the same pieces. So the plan is to switch both call sites to SeparatedText::pieces(text, '\n') instead of keeping a React Native copy of the same logic.

The risk is behavioural drift. I need to confirm that pieces with '\n' treats a trailing newline, empty input and '\r\n' line endings the same way the old helper did. If it doesn't, the rejoin could add or drop a final newline. Any other callers of ReactNativeText::lines still need a look before that helper can go. Tests should pin down inject and remove round-trips on text with and without a trailing newline, and on text with no marker.